Every time a metadata database runs one of its small record statements, the statement is prepared from its SQL text again. A burst of file changes runs thousands of these, and preparing costs more than running them, so the work slows down. Prepared statements should be kept and reused per connection. Each use must still start clean, and a query nested inside another loop over the same text must keep working.

Right now SqliteConnection::prepare builds a fresh Statement from db_ and the SQL text on every call, and dropping it finalises it. I want a per-connection cache keyed by the SQL text. It prepares a statement once with SQLITE_PREPARE_PERSISTENT and hands it out. When the handed-out statement is dropped, it is not finalised. Instead it is reset, its bindings are cleared, and it is marked free. I reset at drop time rather than on the next take, because a statement abandoned after its first row would otherwise keep its read transaction open.

The simplest way is to give the existing Finalize deleter an optional pointer to the slot's in-use flag. SqliteStatement keeps its one unique_ptr, and callers see no change. If the text is asked for while its statement is still lent out, as with a query inside its own loop, the cache falls back to a plain one-off prepare. If preparing fails, the slot is dropped and the one-off path reports the failure through ok(). The cache has to be destroyed before the connection closes, so the member goes after db_.

The test should check three things. A statement left mid-result with a binding comes back unbound and starts from the beginning. A nested use of the same text gets its own statement and does not disturb the outer loop. Invalid SQL still yields nothing.